Our Postgres repository sources each keep their prepared statements (kFind, kInsert, kList and the like) and small helpers in a file-local anonymous namespace inside kestro::infra. When several of these sources are compiled as one translation unit, as in a unity or jumbo build, the identically named statements collide and the build fails. Each repository's file-local statements and helpers need to stay distinct even when combined with other repository sources, with no change to the SQL, the statement names, or repository behaviour.

The oracle event repository declares kFind, kInsert and kList as constexpr pg::Statement values in an anonymous namespace directly under kestro::infra. It also puts the rows alias for oracle_rows in that namespace. The knowledge space, document and conversation repositories use the same short names. An anonymous namespace keeps each one unique per translation unit, not per source file, so combining the sources makes kFind and its siblings redefinitions. I could rename every constant with a per-repository prefix, but that spreads noise through every SQL definition and does not protect future helpers. Instead I will wrap each file's anonymous namespace in a named per-file namespace, here pg_oracle_event_repo_local, and qualify the call sites in find, insert and list. The statement .name strings such as "oracle_event_find" already differ per repository, so prepared-statement naming on the server side is unaffected.

The rows alias is the subtle case. decode_oracle_event lives outside the anonymous namespace and calls rows::column, so if the alias moved into the new named namespace, that unqualified use would stop resolving. I will lift the alias to plain kestro::infra scope before opening the local namespace. In a combined unit, redeclaring the same alias to the same namespace should be allowed, but another file aliasing rows to something different would clash, which probably needs a look. The knowledge space, document and conversation repos get the same treatment. The document repo's optional_document helper also needs qualifying.

Behaviour does not change, so the main check is that the existing repository tests still pass. A build with unity grouping enabled across these sources should compile cleanly, which pins down the collision.